The free-memo file store reports write and remove failures as a bool plus an error string passed in by pointer. The rest of the data layer (memo store, alarm file) is moving to one status/result style. Free memos should report failures the same way, so callers handle errors uniformly and cannot forget to pass an error pointer.

Today FreeMemoFiles::writeMemo, removeMemo and writeIndex return a [[nodiscard]] bool and fill a QString* error, which may be null. The file-local removeIfExists helper follows the same pattern, and so does writeFileAtomic, which these functions call. In TForm11, DeleteMemoClick and writeAll each declare a local QString, pass its address, and then read it. The memo store and the alarm file are being converted to Status and Result, so this header should include core/status.h and return Status. I'm not adding a separate Result, because none of these calls produces a value beyond success or failure.

Behaviour has to stay the same. An empty memo text still removes the file. m_memoLegacy is dropped only after a successful remove. m_indexOnDisk changes only after the index write or delete succeeds. When the bytes are unchanged and the file exists, the call still succeeds without writing anything. removeIfExists should fail with the path and the same message text. writeFileAtomic probably needs the same signature change, and I need to check that before relying on it. In TForm11, callers should read message() in place of the out-string. Tests should pin down two things: a failed remove leaves the legacy entry in place, and the index skip and delete paths return success.